The part selector beside the track canvas on the design page is an empty white box. It shows a "Drag & Drop or double click to insert" hint, but it lists no parts, does not scroll, and cannot be dragged from or double-clicked. Users have no way to pick a part from the current brand and place it in the design. The palette needs to show the brand's parts and scroll through them. Dragging a part onto the design should drop it there, either inserted or overwriting the part it lands on. Double-clicking a part should add it where a yellow preview shows.

Today the editing state in EditState holds only the mode, a drag start and origin, the preview flag and the distance tool. The application object owns the design, room and definition canvases but has nothing for the palette. So the part selector is a plain white widget with a scroll bar that has no owner. To make it live I give A_APPL a C_PALETTE panel. It draws its cells through the same canvas machinery as the other views, which lets the main form wrap it in a TCanvasPanel. I also add the InsertPreview placed part for the yellow double-click target, and an InsertMode flag. InsertMode starts true, so a drop inserts by default and overwrites only when the flag is off.

Pointer handling needs more state than a single DragStart. A press should not start a gesture until the pointer leaves the drag distance with the button still held. So I record LeftDown, the pending Gesture (drag track, join track, drag part), where it started, and the track or part it hit. Cancelling a drag or a rotation must restore the angle too, which is what DragOriginAngle is for. The palette ghost is drawn in exclusive-or mode, so drawing it again in the same place erases it. That only works if I remember which canvas it was last drawn on and at what scale, hence GhostCanvas and GhostScale. The part highlighted under the ghost is recolored, so I keep its original color in DropTargetColor and restore it afterwards. Middle-button panning needs the panel it started on, its start point and the view offset at that moment.

Tests should check several things. A press with a small movement must not start a drag. A cancel must restore both position and angle. The ghost must be erased when it moves from the palette to the design. The drop target's color must come back after a drop. Insert and overwrite drops must behave differently.